Callers need a way to pause the transfer sequencer. Today, while idle, it keeps sending poll frames every PollTicks ticks, and a read or other transfer can still be started. While paused, it should stay quiet: no polling and no new transfers. That lets something else use the port without interference.

Right now IdleStep increments state_.TickCount on every tick and, once it reaches PollTicks, resets the count and calls SendPollFrame on port_. Nothing stops it. Likewise, StartRead always calls Start, and Start always overwrites state_.Mode, BlockCommand and SendCount. I'm adding a paused_ member and checking it at these entry points. Because the check sits inside Start, every mode that goes through it is covered, not just reads. StartRead also needs its own early return with empty TransferEvents, so it doesn't report ClearLabelFile2 for a read that never began.

In IdleStep the pause check comes before the increment. That way the tick count freezes instead of growing while paused, and polling picks up where it left off on resume. I still need to check the other Start* helpers, such as StartVerify, for events they return on their own. I also need to add the setter and initialise paused_. Tests should pin down three things: no poll frames go out while paused, StartRead returns no events and leaves the mode unchanged, and polling resumes after unpausing.